There is no test showing that hole nesting does anything. When a frame-shaped part with a large circular hole is placed next to a small part of another type, the small part should end up inside the frame's hole if hole nesting is enabled. With hole nesting turned off, the small part should stay fully outside the frame's bounding box, and the layout checker should report no problems. Both behaviours need a regression test.

The existing NestingRun tests cover placement counts and comparisons across optimisation options, but none places a part inside another part's hole. I want a case small enough to reason about. A 200×200 rectangular frame has a circular hole of radius 80. A circle of radius 30 is a second part type. Both go on one 1000×1000 stock with a quantity of one each. I run it twice, with engine.HoleMode set to 1 and then to 0, and rebuild the engine each time with NewEngine.

For HoleMode 1 I don't want to depend on exact coordinates. I assert that the distance between the two committed poses' X/Y is under 50, which only holds if the circle sits in the hole and not beside the frame. This probably relies on the poses being the parts' reference points near their centres, and that still needs a look. For HoleMode 0 I assert that the two committed boxes are Disjoint, using RelateBoxes and ContourRelation from the contour_relation header, which I have to include. I also run layout_check::CheckLayout and expect an empty string. I don't run that check in the hole case, because the checker would have to understand parts lying inside holes.

Before asserting on poses, both parts must be placed, so I use ASSERT_EQ on Placed for each. In the checker's geometry, circles were sampled at a fixed 72 points per turn. A coarse polygon for a radius-80 hole could make a neighbouring outline seem to cross it, so that sampling moves to a sag-bounded count. The checker also gains helpers for posed holes and for testing whether an outline lies inside a hole.